The journal layout module can say which columns a scale type has, but nothing puts those columns onto the journal grid. The main window's InitGrid needs a way to empty the journal down to its header row and lay out captions, widths, alignments and the position column. That step should be testable without building the window.

Today the layout header only offers column sets (counting, forType and the others) as plain data: keys, captions, widths in twips and alignment. The new main window keeps m_columns and has InitGrid(intType), which has to turn those into a grid layout. Doing it inside frm1 would tie the logic to a widget. So I'm putting a free function in the layout namespace that takes the column vector and a JournalGrid. The header only needs a forward declaration of JournalGrid, and the source file includes the grid header.

The function clears the grid, leaves one header row and sets the column count to the number of columns plus one. Column 0 is the position column and gets PositionColumnWidth. Each data column c takes caption, width and right-alignment from columns[c-1]. The current cell ends at (0, 0). An empty vector leaves just the position column.

A test should apply a known set, for example counting(), to a fresh JournalGrid. It should check the row and column counts, each caption, width and alignment, the width of column 0 and the current cell. It should also check that any rows that were there before are gone.